Redrawing after a single label changes is meant to cost only a few microseconds, but asking each sprite for its drawn extent is still too heavy. The walk asks this of every child it passes, so its cost adds up. The extent must stay exactly the same; only the time should drop.

Today, CBaseSprite::DrawnExtent handles a sprite that is not unbounded and has non-empty child extents as follows. It copies its own rect into the output. It then builds a second CanvasRect from m_childExtent, widening the right and bottom minus left and top to int64_t to get width and height. Finally it calls SpriteRect_Union(own, children). The walk calls this for every child, so the temporary rect and the general union call sit on the hot path. I plan to do the union inline, working on edges. I start from the four child edges. I widen them by own's edges only when own has non-zero width and height. I use AddSat for own's right and bottom so the sum cannot overflow. At the end I convert back to x, y, w, h. The kExtentEmpty case still returns own unchanged. Own is never negative in size here, so checking for zero is enough.

I still need to confirm that SpriteRect_Union treats a zero-sized rect as the identity and saturates the same way. Otherwise the results would quietly differ. A test should compare the inline result with SpriteRect_Union in several cases: own with zero width or height, own inside the children, own reaching past them on each side, and edges near the int64 limits. On the benchmark side, one frame of BM_OneLabelChangeSoftware is so short that I am raising its runs to 2000 iterations and 12 repetitions, which makes it easier to find an undisturbed run.